The expected-entry test fixture's teardown resets the shared contest utilities by hand, clearing each roster and the data folder one at a time. That misses any state added later, so tests can leak into each other. Teardown should return the shared utilities to a fully fresh state. The file's formatting should also match the project's formatter.

Right now TearDown grabs the TContestUtilities reference and resets it field by field. It loads empty lines into CWOps, NAQCC and NAQP, loads a lone "header" line into SKCC, and clears DataFolder. Only then does it remove the temp folder and call SimFixture::TearDown. That list is brittle. Any other member the utilities object holds, or any cached state the roster loaders keep, survives into the next test. The SKCC "header" trick also bakes in that class's parsing quirk. Assigning a default-constructed TContestUtilities over ContestUtilities() resets everything in one statement. It also stays correct when new rosters appear. This probably depends on TContestUtilities being copy- or move-assignable and its default state matching what a fresh process sees, which still needs a look. The folder removal and the base teardown keep their order.

While I'm in the file I'm also applying the formatter: dropping the blank line between the gtest and unistd includes, indenting the protected label, and rewrapping the folder_ initializer. A good check is a test that loads rosters and sets DataFolder, followed by one that asserts everything is empty.